Uncompressed 24-bit BMP files always go through Qt's reader, even though the loader already reads plain JPEGs itself. The loader should read such BMPs on its own, with output identical to Qt's, and fall back to Qt for anything else or when in doubt.

Today PictureFile only offers ReadAt, which hands back a std::string. That suits small header reads, but the new BMP path wants to pull pixel rows straight into the loader's zeroed pixel block at its padded stride. Copying every row through a temporary string first would be wasteful. So I am splitting the pread loop into a ReadInto that takes a destination pointer and returns the byte count, and ReadAt becomes a thin wrapper that sizes a string, reads into it, and trims it to what arrived.

The loop keeps its behaviour. It retries on EINTR, fails as unreadable on any other error, stops at end of file, and returns fewer bytes than asked only there. The caller can then notice a truncated file and let Qt's reader take over. Callers still need to check that returned count. Tests should cover cut-off files, padding bytes, top-down rows, and the 40/108/124-byte header sizes.